The sample generator only writes the fixed sample market: its 41 companies over the ten years from January 2015 to December 2024. For measurements such as query and chart speed we need a much larger database of the same kind. It should be built from the sample's companies plus further ones, N companies in all, trading over the Y years up to December 2024. The output must stay the same on every run, and the plain sample output must not change.

Today everything reads Companies() directly. SimulateMarket walks it, and writeReference lists it. So the market cannot grow without changing the sample itself. I want a companion list that starts from Companies() and extends it, and the list gets passed into SimulateMarket and writeReference. That keeps the sample path identical when the size is the sample's. Companies listed on the sample's first day (listingOf(0)) move to the larger market's first day. Later listings keep their own dates. Indices do not count toward N, so I count the non-index companies and add only the shortfall. When N is no more than the sample's count, the loop adds none.

The added companies cycle through Markets() and kKinds, so every market and kind gets some. Their ids and numbers start at 1000 so they stay clear of the sample's, which are the market number times 100 and up. That assumes fewer than ten markets, which probably holds but is worth a look. The start price varies with k % 7 so the walks differ, and nothing random is used here, so the output stays reproducible. The caller still needs option parsing and a first day derived from Y. A test should check that the ids are unique, that there are N trading companies, and that the sample-size output is unchanged.